The M-Bus master loses answers that start right at the end of the answer window. Its deadline falls exactly at the window's end, but the first character of such an answer is only in hand one character time later, plus some delay from the operating system and level converter. This happens at 300, 2400 and 9600 baud alike. Separately, a sound long frame from a different meter, such as one answering an earlier request too late, is taken as the answer to the current request. Foreign frames should be set aside and logged, and the addressed meter's own answer should still be heard.

Right now `beginne` sets a single deadline of send time plus `Antwortfenster`, and `m_grenze` hangs off that deadline. The window, though, limits when an answer may *start*. A reply beginning at the last moment delivers its first byte one character time later, and the caller polls a little after that. So the exchange has already timed out when the byte arrives. I'll keep the window end as its own value, `m_fensterEnde`, and make the deadline `Antwortfrist`. That is the window plus one character plus a receive allowance. `m_grenze` keeps following the deadline. Tests that compute expected sleeps or deadlines from `Antwortfenster` have to move to the new value.

The second problem is in `empfange`. Once a long frame is complete and an answer is expected, it calls `beende()` without ever looking at the frame's address. I'll give `Austausch` an optional address that it expects the reply to come from. `Busmaster` passes it only for real meter addresses, through a helper that returns nothing above 250. Selection frames pass nothing, and raw frames pass it only when they have a target. When a complete frame names a different address, its bytes go to a buffer that the owner collects through a method, and `m_empfangen` is cleared. The exchange then keeps running until the later of one answer pause from now and the window end, capped by `m_grenze`. Because the exchange has not finished, `zaehleRahmen` does not flip the FCB for a stranger's frame.

I'm not filtering in the connection layer. Only the exchange knows when a frame is complete and how long the window still runs. Edge cases: a lone E5 carries no address, so `RahmenAdresse` should return nothing and it still counts as an acknowledgement. I still need to confirm that. A frame carrying the expected address ends the exchange as before. In `zeitAbgelaufen`, line noise behind a foreign frame probably still lets `RahmenAdresse` read that frame. It gets set aside, and if the window is still open the deadline moves back to `m_fensterEnde` rather than ending the exchange. `beginne` must clear the foreign buffer.

Tests should cover three things. An E5 and a long frame whose first byte arrives one character after the window end, plus a bit of slack, are read at all three baud rates. A frame addressed to 9 during a request to 5 is handed out as foreign while the exchange keeps running, and the own answer behind it is taken. The connection drops foreign frames and logs each drop once.